Global and builtin name lookups currently rely on borrowed dictionary references and private CPython attribute-lookup helpers. A value can be dropped while it is still in use if a dict is mutated concurrently or by the code being run. The lookups should hold strong references throughout and use only public API, including on free-threaded builds.

Today `Call::global` calls `PyDict_GetItemWithError` on `fn_.globals` and then on `fn_.builtins`, and only afterwards takes a reference with `Py_XNewRef`. That leaves a window in which the value is only borrowed. If another thread, or a `__del__` started by a concurrent store, replaces the entry, the pointer can dangle. The fix is `PyDict_GetItemRef`, which returns a strong reference atomically and returns 0 when the key is missing and -1 on error. I chain the two lookups with `&&` so the builtins lookup runs only when the globals lookup returns 0. An error (-1) stops the chain and leaves `value` null with the exception set. A NameError is raised only when both lookups return 0. Because `value` already owns its reference, I return it as is.

Other places need the same treatment. In `define_class`, the base class should become owned right away instead of being borrowed and converted later. In `make_constant`, the Builtin case should use `PyDict_GetItemStringRef`. `_PyObject_LookupAttr` should become `PyObject_GetOptionalAttr`. These are new APIs, so the Python header include probably moves into a compat header that backfills them for older versions. That header still needs checking. Tests should cover a name found in globals, one found only in builtins, a missing name raising NameError, and a dict whose lookup raises, where the original error should propagate.